The program allows only one running copy per computer, whoever the user is. That fits an office that keeps its data in a file. When the office's data is on a database server, though, several users on one shared machine (for example a terminal server) each need their own desk. Today the second user is turned away with "Program jest już uruchomiony."

Today `markInstance` always locks `options_.lockFilePath`, which `forThisProgram` places in the system temp folder and names after the program title. Every user of the machine therefore contends for the same marker. That is right for a file office, where two copies would share one data folder. It is too strict for a server office, where the server coordinates the desks and each user is a desk of their own. So I give the startup options a second path, `userLockFilePath`, in the user's runtime location from `QStandardPaths::RuntimeLocation`. I choose that path only when `db_` is open on `Engine::Postgres`. I don't make the shared path per-user outright, because file offices must stay one copy per machine. If the runtime location is empty, which is probably possible on some platforms, `userLockFilePath` is not empty: `QDir` still joins the program title onto the current folder. In that case I do not fall back to the machine lock; the lock file then sits in the current folder. Stale-lock handling and `tryLock(0)` stay as they are.

Tests should start two instances with different runtime folders. On a file office the second start must refuse with the "already running" message. On a server office the second start must succeed, and a second copy for the same user must still be refused. This depends on `db_` being open before `markInstance` runs, which I still need to check in the startup order.